The export host interface is too wide. Every host implements save dialogs, menus, captions, progress and messages, even though only the main window needs those around an export. Headless exporting (the frames folder host) should only report notes, keep frames and end the export on a frame it cannot keep. The narrower interface should also allow an export to be cancelled.

FrameCopies, the headless host, currently overrides ShowMessage and ShowNote, writing both to `err` with a "flinder-export: " prefix. Its FrameDrawn returns an ExportResult: Success when there is no folder, otherwise the outcome of writing the BMP or going through the image module, and kept_ is set only when that succeeds. The ExportHost interface is shrinking to FrameDrawn, FramesConverted and ShowNote, with FrameDrawn returning Result<>. So ShowMessage goes from FrameCopies. The window keeps the dialog and caption work as its own plain methods, and QueuedExportHost drops its Messages vector.

I could wrap an ExportResult inside the new signature, but Result<> with a Failure carrying the text matches what the interface now expects. Internally I keep the ExportResult `kept` and convert it at the end. An empty folder still returns success without writing. A failure returns Failure{kept.Message} and leaves kept_ unchanged, so RemoveOlderCopies still counts only frames actually kept. The class comment needs to drop "messages". A test should pin down that a write failure stops the export with the "Cannot write PATH: …" text, that kept_ advances only on success, and that notes still reach `err`.